Loading a Vectrion animation still has gaps. Each entry costs a path resolution on disk even when the same picture name came up just before. Hard links to one picture are read once per link instead of once in total. Entries that repeat a picture are not counted against the load's memory limit, so a small file can still produce a huge number of frames and rows. A long animation also cannot be cancelled part-way through. Repeated pictures should be read only once and should count toward the limit, and the load should stop promptly when the user cancels.

Today openVectrionANI reads each entry's catalogue and picture names and builds the .pic path. It keys a hash on QFileInfo::canonicalFilePath of that path, which means one file-system call for every entry, including entries whose names it has already seen. On a hit it copies the earlier frame and appends a row from the stored format and record count. On a miss it calls openVectrionPIC. If the key is non-empty, it then reads the row the picture reader has just appended back out of the QStandardItemModel, taking column 0 as the format and column 3 as the count parsed with toUShort.

That approach has several weaknesses. A canonical path follows symbolic links but not hard links, so two hard links to one picture are read twice. Reading the row back from the model relies on the layout of the information window and on parsing text into numbers. A repeated entry appends a frame and a row without any accounting, so it never meets the new per-load memory budget. The shared points are free, but the frame object and the row bookkeeping are not. The loop also never checks for cancellation between entries.

I will use two lookups. The first, byName, is keyed on catalogue and picture joined by a zero character, which cannot appear inside either name. That makes the key unambiguous, and a repeated name costs only a hash lookup. The second, byIdentity, is used only for a new name and is keyed on the file behind the path. On Unix that identity is the device and inode from stat, so hard links and differently spelt paths match. Elsewhere I fall back to canonicalFilePath. What I cache is the frame index plus a whole InfoModel::Row. When the match is by identity rather than by name, I give the row this path's own name, so each row still shows what the entry asked for. I considered keeping canonicalFilePath as the only key, but it misses hard links and keeps the per-entry disk call.

For a fresh picture I call readPicture directly so I get trueColor and count without parsing them back from the model. I set m_insideAnimation around that call. That way the picture's chunk loop reports progress with -1, which keeps the animation's byte figure instead of jumping to the picture's own file position. The reader has already added the frame and the row, so that path continues without appending again. If the identity is empty, either there is no file or it only appeared between the stat and the read. If the read still succeeded, I cache nothing and move on, so the name will be read again if it comes up later.

Every new name also costs memory in both tables. I charge it as twice the characters of the name and the identity, plus two LoadedPicture records. Every repeat goes through chargeFrame(0), so it pays for the frame and the row but not for points. At the top of each entry I call keepLoading(file.pos()) and return cancelledText() when the user has cancelled. The QStandardItemModel include goes, and the sys/stat.h include is needed on Unix. InfoWindow probably needs an AppendInfo overload that takes a Row; I still need to check that it exists.

Tests should cover these cases:
- An animation naming one picture twice, and one naming a picture through a hard link and through a symbolic link, each reads the file once. The rows repeat the format and count, and each row carries its own entry's name.
- A tight LUMENAR_MEMORY_BUDGET with many repeats fails with "Not enough memory to show this file!".
- A progress callback that returns false stops the load with "Loading cancelled." and leaves the store empty.
- The byte figures the callback receives during an animation never drop back to a picture's offsets.